The ID3v2 tag reader depends on global add-in state. It takes the 8-bit code page from a shared state object, and the file-based read uses a shared tag buffer. Benchmarks, fuzzers and tests therefore have to set global state before each read and reset it afterwards. Two readers cannot use different code pages, and reads cannot run independently of each other. Callers should be able to give the reader its code page and its working buffer directly, so that a read depends only on its arguments. The benchmark file should follow this and stop touching global state.

At the moment, WalkId3v2Frames decodes each kept frame through ReadFrameContent. That decoding reads the 8-bit code page from State(). ReadId3v2Tag also uses State().tagBuffer as its scratch space, while ReadId3v2TagFromBytes already takes a caller-supplied TagBuffer. Because of this, the benchmark's Prepare sets State().codePage to 1252 before it loads the catalogue. The reader tests set and clear it in SetUp and TearDown, and the fuzzer resets State().tagBuffer. All of them include core/addin_state.h only for this.

I plan to pass a TagReadOptions struct into both entry points and down to WalkId3v2Frames. ReadFrameContent will then receive only the code page. I also want the file path to take a TagBuffer the way the memory path does. Passing a bare code page to the top-level functions would be simpler now, but an options struct leaves space for more read settings without changing the signatures again. The write side appears to be moving toward a TagWriteOptions in the same way, so the two should stay in step.

In the benchmark, a single const TagReadOptions with codePage 1252 can serve every case. Prepare then only needs to load the catalogue. The file benchmark needs its own TagBuffer next to the FileHandle, created once outside the loop so that the same buffer is reused across iterations. The content-reader benchmarks pass kOptions.codePage. The remaining callers need the same update: the fuzzer with a second buffer for its file read, the reader and merge tests, and probably the add-in's own call sites, which should pass the state's code page and buffer explicitly. A test should show that 8-bit text decodes according to the options given and no longer according to any global value. It should also show that memory and file reads still agree on version, size and frames.